The console output code builds the same kind of escape sequence, ESC [ number ; number final, in two separate places. The colour sequence for a console attribute writes its digits by hand and handles only codes up to three digits with a hard-wired leading '1'. Cursor placement assembles the same shape inline from decimal digits. The two copies can drift apart, and the hand-written digit logic is fragile. I want one shared, async-signal-safe way to produce these sequences. The bytes each caller emits should stay exactly as they are today.

Today `SgrOf` turns a console attribute into "ESC [ fg ; bg m". It maps the low and high nibbles through `AnsiColour`, picks a 30/90 base for the foreground and a 40/100 base for the background, and writes each code's digits by hand. It emits a literal '1' when the code is at least 100, then the tens and units digits. In `StreamConsole`, the cursor placement builds "ESC [ row ; column H" inline into a 32-byte buffer. It uses `Decimal` for the two numbers and then hands the result to `output_->Append`. Both produce a control sequence introducer with two decimal parameters and a final byte. Only the numbers and the final character differ.

The cause is plain duplication. The colour path also has its own narrow digit writer, which works only because the codes top out at 97 and 107. I want one helper that takes two integers and a final character and writes the whole sequence through `Decimal`. Then `SgrOf` only computes `fg_code` and `bg_code` and delegates, and the cursor code becomes a single call whose length goes straight into the `string_view`. I prefer this to keeping `SgrOf`'s hand-rolled digits and copying them for the cursor. `Decimal` already exists, handles any width, and is what the cursor path trusts. Reusing it removes the three-digit special case instead of spreading it. The helper must stay async-signal-safe like `SgrOf`: no allocation, only writes into the caller's buffer.

Ordering matters. The helper calls `Decimal`, so it has to sit after it. That means `SgrOf` moves below both, while `AnsiColour` stays where it is. For the buffer bound, I'll document a conservative minimum for the helper, since two `int` values through `Decimal` can be long. `SgrOf` can keep its smaller stated bound, because its codes never exceed three digits. The cursor buffer of 32 bytes already covers any pair of positions, and the range check before it keeps x and y non-negative, so the values passed are at least 1.

A few cases need care. A background code of 100 to 107 must still come out as three digits, as the old '1' prefix did. A foreground in the 90s must stay two digits. Cursor coordinates of two, three or more digits must match what the inline code produced, since the same `Decimal` is used. Nothing about `kResetColours` or attribute mapping changes.

Tests should pin the exact bytes. Attribute 30 should give "\x1b[93;44m". An attribute with the bright-background bit should give a 10x background code. Attribute 0 should keep its foreground and background of 30 and 40. A cursor move to the top-left cell should still produce "\x1b[1;1H". A move to a larger row and column should emit multi-digit numbers.